The scanner source and its tests no longer match the project's formatting style, which now allows longer lines. Several places are still broken across lines that fit on one, and others wrap in ways the formatter would lay out differently. This makes a formatting check or a reformat-on-save produce noisy, unrelated churn in every later edit. I want these files brought in line with the current style, with no change in behaviour, so that future changes show only real edits. The long call in the scan routine should also be easier to read.

The scanner file has a few spots that predate the longer line limit. subnet_base has a one-expression body spread over three lines. The runtime_error in configured_addresses splits its message across two lines although it fits on one. The fallback array in sort_hits's key lambda is wrapped awkwardly inside value_or. The header's run_scan declaration and the aligned trailing comments on the constants also need reflowing. The same goes for test files: the ScriptedEngine answer method, the kConfig raw strings, the fake-miner argv, the environment map, the printf timing line, and the comment alignment in the private-range table.

The one place I want more than whitespace is run_scan. There the completion lambda sits inline as an argument to engine.run, inside the right operand of the requests.empty() || expression. The formatter spreads that over many deeply indented lines. I will give the lambda a name first, collect, keeping its reference captures and its body unchanged: it checks i < results.size() and stores probe(plan.candidates[i], reply) into results[i]. The complete expression then fits in two lines. I keep the short-circuit: when requests is empty, engine.run is never called, just as now, and the lambda is only created, not invoked. The comment about each slot being written by its own completion and read only after run() returns still holds, so it stays above results. I will place the lambda after results, because it captures results by reference.

Nothing else should change. kScanMaxInFlight, kScanCollectLimit, the ScanTimeout message and the sort order all stay as they are. No test needs to change in content, only in layout. The existing scan-route tests, including the exact JSON body check and the scripted-engine runs, should pass unchanged. A formatter check over these files should come back clean afterwards.